Starting a new game or loading a save leaves leftovers from the previous session. The diary window, inventory window, item slot state and trader data are not cleared. Everything tied to a session should return to defaults when the game state is reset, so stale windows or trader stock don't carry over.

ResetGameState reassigns each global state object to a default-constructed value. That covers dialogue, quest_lists, trade_partner, actors, turrets, battle_units and others. The diary window, inventory window, item slots and traders state live in their own model headers, and this file never resets them. Whatever they held from the last session survives the reset: open windows, cursor or selection positions, trader inventories. The fix is to include those headers and assign diary_window, inventory_window, item_slots and traders to fresh DiaryWindowState, InventoryWindowState, ItemSlotsState and TradersState values alongside the existing resets. This matches the established pattern, rather than adding a per-module reset function.

I place them near trade_partner, since they belong to the same UI and trade group. Order probably doesn't matter, because each assignment is independent. I still need to confirm that those four structs are default-constructible to a sensible empty state. I also need to check that nothing outside them holds pointers into their contents across a reset. A test should change each of the four states, call ResetGameState, and check that each equals a default-constructed instance.